The application's wide (Unicode) hint does not reliably follow the user. When the user moves through a form's menu, the hint meant for a status bar does not show the selected item's Unicode hint, so characters outside the ANSI code page get lost. If the main form is an ordinary library form rather than one of our wide forms, the hint of the control under the mouse is not kept current at idle time at all. Whatever the main form is, the application's hint should track both the hovered control and the selected menu item in full Unicode.

`TVelApplication` already has `UpdateWideHint`, which takes the wide hint of the control under the mouse as the application's hint, while the library's own hint stays the ANSI form. Nothing in the form ties that work to the library's idle cycle, though. Menus are not covered either: the library answers WM_MENUSELECT with its own ANSI hint. `ProcessMessage` only deals with WM_CHAR above 255 for Unicode windows. I plan to override `UpdateActions` in `TVelForm` so that it calls the inherited update and then `VelApplication->UpdateWideHint()`. That puts the wide hint on the same idle schedule as the library's actions, so I don't need a separate timer.

For menus, `TVelForm::WndProc` will take WM_MENUSELECT whenever the form has a menu, and `MenuSelect` will work out which item was selected. A popup item is found through `GetSubMenu` of the menu in LParam at that index. Any other item is found by its command id. The closing case, flags 0xFFFF with id 0, yields no item and so clears the hint. The hint set is the long part of `MenuItemWideHint`, and Result is 0.

A main form that is a plain `ui::TForm` never runs that override. So the first time `ProcessMessage` sees a main form that is not a `TVelForm`, it places a small `TVelAppIdleEventControl` on that form. The control's action update calls `UpdateHint`, and `mainFormSeen_` makes sure the control is placed only once. The control needs friend access and has to be cleaned up in `BeforeDestruction`. The `MainWindowHook` comment also gets updated to say what the hook handles.

A test should check that selecting a menu item whose hint has non-ANSI characters sets the application hint to the long part, that closing the menu empties it, and that a plain main form still gets a current wide hint at idle time.